The bank balance tests only check that the stored monthly balances match the documents, using a few fixed or lightly shuffled dates. Nobody checks, month by month over a longer span, that the per-account summary, the opening balance, the month's movement listing and the stored balances all agree with the documents themselves once documents have been annulled, redated, moved between accounts or deleted. I want a randomized test that builds a company's worth of documents over more than a year, mangles them, and confirms every view agrees for every account and month. It should report its seed so a failure can be reproduced.

Today the recalculation test builds 42 documents inline. It loops over the seven kinds by i % 7 and inserts each one through inst.exec, using lambdas for dates and amounts. The rows helper opens a fresh fb::Database and connects for every query. That loop is exactly what a second, larger generated test needs, so I want it as a member, generate(rng, count, date), with the date supplied as a function. Each test can then pick its own dates: the existing test keeps its five fixed dates, and the new one draws uniformly from a range. Amounts become a static money(rng) so generate can use it without capturing anything.

Cost is the next concern. The new test inserts 140 documents, with three extra lines for each deposit. It makes 40 random changes, then queries three procedures for every account across seventeen months. Opening a connection per statement would make attaching most of the runtime. So I keep one lazily connected db_ on the fixture and route rows and a new exec through it. Each exec opens its own transaction and commits. I write through the fixture's own exec rather than inst.exec so everything shares one attachment. I still need to check that fb::Database has isConnected. I also need to check that statements committed on this attachment are visible to recalculate, which connects separately as AUXILIAR. They should be, since each transaction commits.

For the mutations, each target id maps to a table by id % 7, the same order generate uses. I keep a small table of name, id column, date column and annulled column. Each change picks one of four actions. It can annul the document, or redate it within the range. It can move the document to another account, which for a transfer means swapping cuba_cod and tras_ctadest so the destination never equals the source. It can delete the document, except that a deposit loses one random detail line instead of the whole deposit, to exercise its summed amount. Repeated picks can hit a document already deleted, and those updates simply touch no rows. That is fine.

After the changes I compare stored() with computed() and expect recalculate() to change nothing. That proves the triggers kept up on their own. Then, for every account in cuentas_banco, I walk from the month before the range to the month after it, so the months with nothing in them are covered too. The opening balance starts as the sum of every computed month that lies before the range. For each month I check several things against the documents. The first is resumen_saldos_banco's opening, debits, credits and closing. The second is saldo_cuenta_banco at the first of the month, which should equal the opening. The third is movimiento_banco_mes: its debits and credits should sum to the month's totals, each row's running saldo should be right, and the final running balance should match the closing. After each month, the closing becomes the next month's opening.

Seed handling matters for a random test. SCOPED_TRACE puts the seed on every failure. I also print it with printf so it shows even when the test passes. Each month check gets its own trace carrying the account and the year/month, so a mismatch points at one cell.

One detail to watch is that the summary query passes 'S' as the third argument. Probably that means active accounts only, or something similar, so I filter by cuba_cod and assert exactly one row comes back. I have to confirm that every account from cuentas_banco actually appears with that flag. The existing test's insertion loop shrinks to one call to generate, and its expectations stay as they are.